The zero-padded decimal style ("01" to "09") is spelled out separately in two number formatters, one keyed by format name and one by numeric code, so the two can drift apart. Several labels are also built by chaining string additions that create needless temporaries. I want one shared zero-padded implementation, and these strings built by appending, with all formatted output unchanged.

Today formatNumber for "decimalZero" builds its result as ascii of "0" (when n is at least 0 and below 10) plus std::to_string(n). The code-22 case of the other formatNumber, which takes an nfc code, repeats that expression exactly. "numberInDash" and "decimalEnclosedParen" build u"- " plus the digits plus u" -", and u"(" plus the digits plus u")", the leading mark being inserted in front of the digits' temporary. Similar one-line chains appear elsewhere: the dotted version string, the signed decimal in the hundredths formatter, and the border and plain-text joins in the dumper. I will add zeroPadded beside roman and letters in the shared numbering helpers, declare it in their header with a comment, and have both formatNumber versions call it. A single helper is better than fixing the expression in each place, because it keeps the two formatters agreeing. For the enclosed styles, a small local helper, enclosed, starts from the leading mark, appends the digits, then the trailing mark. The other chains, except the border colour, become in-place appends, written as compound += where that reads clearly.

Output must not change in any way. Negative numbers still get no leading zero, and 10 and above print as plain digits. "decimalEnclosedFullstop" keeps its current form. The border separator goes from a string "/" to a char '/', which yields the same text. Tests should pin down "decimalZero" for 0 ("00"), 9 ("09"), 10 ("10") and -1 ("-1"), the same values through code 22, "- 3 -" and "(3)" with negative inputs, dotted with and without a zero patch, and a negative value that rounds to zero hundredths.